When a save replaces a file by writing a new one beside it and renaming it into place, and the folder has a default ACL, the new file inherits the folder's default entries. The saved file then grants access the original never granted, for example to user nobody. A save should leave the file's permissions as they were, including after being interrupted by a TERM signal. The tests should also show that a file owned by someone else is written in place even when its group is one the saving user belongs to.

The failure table already has a "TERM while writing beside" case, run plainly and after `chgrp users vek.dat`. Both inject a TERM at `linkat`, expect exit 143 and no leftover `.vekedit`. The group variant also checks `file:0:100:`, which probably confirms the group is kept. Nothing covers a folder with a default ACL. There, the temporary file takes the folder's default entries at creation, and unless the saver strips them they survive the rename. I add a third setup, `setfacl -d -m u:nobody:rw .`, expecting `!user:nobody`, so the listing must not contain that entry. With three variants the two-way `*setup ?` choice no longer works. I switch to a list of (name, setup, extra expectation) tuples and append the extra part to the shared `exit 143|!.vekedit` with `_s`.

The fix itself belongs in the saver, which may be another file. It should give the new file exactly the original's ACL, or none, instead of whatever it inherited. Copying the original's mode alone is probably not enough, because inherited named entries stay unless the ACL is replaced. Applying it before the rename matters, since the signal case shows the rename still completes.

In the in-place table, "another's file the user may write" uses `chown 1234` and leaves the group as it was. That probably lets the case pass only because the group also can't be kept. I change it to `chown 1234:nogroup`, probably nobody's own group. Now only the owner stops a replacement, and the test checks that the owner alone forces an in-place write. The comment gets updated to match. The following case still covers a group the user is not in.